Printing a cash or bank voucher for an entry stored in the ledger depends on reading that entry back: its kind, number and amount, the counterparty's name and address, and the documents the payment settled. This file only tests vouchers built by hand, so none of that reading is pinned. A quiet change could print the wrong voucher type, a garbled name or address, or a wrong balance. I want tests that build a real ledger and show what is read back for typical entries, including ones that should produce no voucher at all.

Today every test in this file builds a `Voucher` in memory through `voucherOf` and a local `money` helper. That covers layout and text, but nothing checks how a voucher is filled from the company database by entry code. The dialog-hook tests call entry and payment printers by `kod`, so the loading step sits between stored data and every printed page. I want it pinned on its own.

The ledger tests already have a shared fixture. I will use that instead of seeding tables by hand here. `ledgertest::LedgerTest<>` gives me `add` for raw rows, `book` for writing an entry into a register and getting back a `WrittenEntry` with its `kod` and `numer`, `at` for dates, and a `money` helper. Reusing that `money` lets me drop the local copy, so both suites parse amounts the same way. The fixture class gets its own anonymous-namespace block inside `print::cash`. I close the existing namespaces after the company-block tests and reopen them for a `VoucherData` fixture.

One scenario should carry most of the edge cases. The firm's `Nazwa` holds a CRLF, which should split into two name lines, and the list should still come back with three entries, the last one empty. The address should be the street, then postal code and town joined by a space.

Two `plspec` rows point at the KP entry:
- one names a real invoice with a gross of 150 and 50 remaining;
- one names invoice 99, which does not exist, and should still appear as a settled item with no gross value rather than being dropped or failing.

Opening balances matter too. An "SP" entry in a bank register should be reported as kind "BS", while the same kind in the cash register stays "SP". Code 0 and an unknown code should both yield no voucher.

The test should check the kind, the number matching what `book` returned, and the amount. It should check the exact name and address lists, the size and order of `settled`, and the two opening-balance kinds. The empty results for 0 and 12345 belong there as well. I am asserting exact list contents on purpose, including the trailing empty name line, because that is what the voucher layout probably expects. If the loader pads names differently, the test should tell me.

I still need to confirm that the fixture's `money` parses decimal text the same way the removed helper did. The existing `voucherOf` tests rely on it, so a difference there would show up in those tests too.